Serial port error messages shown to users come straight from the Qt serial layer's error string. These strings are often terse, platform-specific or raw system wording. This applies when a port fails to open, when the link drops while idle, and when an I/O call fails. Users should get plain, consistent wording for each kind of serial error, so they can understand what went wrong.

SerialTransport builds its user-facing error text in three places, and each one uses m_port.errorString() verbatim. In open(), on failure, that string is passed to OpenFailureText together with the port name and the error code. In onError(), an idle-time error is stored in m_error before the port is closed through a queued call. In failure(), a link error is stored before close() and the return of IoStatus::LinkLost. The wording the user sees therefore depends entirely on what QSerialPort and the OS report, and that can be cryptic or differ between platforms.

I want one helper, PlainSerialError, in its own header serialerrortext.h, so open, idle and mid-call failures all describe the same error code the same way. It takes both the QSerialPort::SerialPortError and the original errorString. That way it can map the codes it knows to friendly text and fall back to Qt's string for anything unmapped, so no information is lost. OpenFailureText still adds the port name and code-specific framing around this, which probably needs a check so the wording doesn't double up. A test should pin the mapping for common codes such as DeviceNotFoundError, and the fallback to the raw string for unknown codes.